The event editor's editing page has three display faults. When a frame carries more than one sound event, every event's four sound ids print at the same place, one over another, so none can be read and the cell each belongs to is never shown. The "sauver" and "Copier" button words are drawn before their bands are tinted, so at rest they turn into specks on magenta. The warning for an animation with default counts also misspells "renseigner". Each sound event should be readable with its cell, the button words should stay legible, and the warning should be spelled correctly.

Today the editing loop in EdEvenementEdition walks the frame's concrete events. For every EVENEMENT_SONS it prints "Son %d: %d" at x 100, y 300 + 17 * s. The position does not depend on which event it is, so a second sound event on the same frame prints exactly over the first. A frame with several sound cells reads as noise. Nothing on the page says which cell (caseX, caseY) an event belongs to either.

I want to move that printing into its own function, EdEvenementAfficheSons, taking the concrets list. Each sound event gets a block: first a line "Case %d,%d" 17 pixels above, then its four ids. The first block keeps y 300 so a single-event frame looks as it always has. Each following block steps up by PAS_BLOCS_SONS, which the test takes to be 90 pixels. Stacking upward keeps the blocks clear of the DirectionX/Y and Plan lines from 408 down. Upward space is limited because the buttons sit near y 25–57. So I cap the blocks at BLOCS_SONS and count the rest, printing "+ %d" 50 pixels below the first slot past the last block. The test expects three blocks and the counter between y 62 and 95. Above that the counter would run into the buttons. I considered shrinking the spacing or moving to a second column, but the right side of the page is taken by the visual effects list at x 300. A count keeps the page honest without overlap. Making this a separate function also lets the loop stay short, and the layout constants can live in a header the tests can see.

For the buttons, the code currently draws "sauver" and "Copier" and then calls TeinteRectangle over them. The tint adds to the bytes, so it runs over the letters as well as the band. At rest the tint is 15, and it leaves the words as specks. The fix is ordering: tint the bands first, then print the words. Hover behaviour through Dans stays as it is.

The misspelled warning in EdEvenementPreparer is a plain text fix, and the existing test that searches stderr for the message has to change with it.

The tests need the rendered page. The helper drives EdEvenementEdition(7) with the mouse at (600, 470), away from every button, and presses Escape so the loop returns -1. It then reads Affichage_DerniereImage, and can write a PNG when MORVANE_CAPTURES is set. For sounds, the test checks three things. With one event, block 0 is drawn and block 1 is bare page fill, 0x4A4A. After adding a second event, block 0 is pixel-identical to before (nothing printed over it), and block 1 is drawn and differs from block 0. With five events, the first two blocks are unchanged, the third is drawn, and the "+ 2" zone is filled where it was empty with two events. The cases use distinct cell numbers and ids so the blocks differ.

For the buttons, I rebuild the expected band by hand: fill with page colour, tint, then print the word. I compare from x 200 onward, because the test font is larger and pushes "Effets Concrets" into the band's left part. I also check that the band is not the bare tint result 0x5959. One edge case is that the loop runs several frames before Escape lands. The comparison relies on the last image being stable, which it should be since nothing animates on that page.